The layout window's core class carries the entire plan-drawing side itself: the drawing layers, the view switches, the rotation marker and cross, and the coordinate text. That makes the class large and hard to test on its own. Drawing should live in a separate painter owned by the core. The window and tests should reach it through that painter, with unchanged behaviour.

FormAnlageCore currently holds withNames_, withSignals_ and withWorld_, along with ToggleWorld/Names/Signals, Switches, DrawRotCross, RotMarker and CoordText. I am moving all of this into a CPlanPainter member that the core exposes through Painter(). The core keeps thin forwards where an interface requires them: WithNames and WithSignals are overrides, so they now ask painter_. DrawAll forwards too, and SetRotCenter stays on the core. I prefer one accessor over forwarding every former method, because forwarding would keep the core's surface as wide as before and defeat the split.

In this window file, the callbacks SwitchesChanged, RotMarkerChanged and CoordChanged now read their state from core_.Painter(). The toggle handlers in the other window file, the test listener's CoordChanged and the plan-layer tests need the same switch. The tests should show that behaviour is unchanged. Toggling the ground image on and off still drops the picture it read. namesOffered still follows the zoom threshold. The rotation cross is still erased where it was drawn.